Translating text in the "wrong" language means first noticing it and clicking the other direction button by hand. Users who switch between English and the other language often want Translate to work out the direction from the text. They also want this as a switch they control, off by default so nothing changes for anyone who does not turn it on. The Options dialog's General tab should offer "Choose the direction from the text" next to the two clipboard switches. The choice should be saved with the other general settings, restored when the dialog opens, and cleared by Default.

The General tab of the options dialog currently holds two checkboxes, chkAutoPaste at y 12 and chkAutoCopy at y 35, each 407 by 17. Below them sits the language group rgLang at y 67, which is hidden. Each checkbox is wired the same way: LoadOptions sets it from Settings, btnDefaultClick clears it, and SaveOptions writes it to the file. The new auto-direction setting gets its meaning elsewhere. ReadSettings reads a general key AutoDirection with a default of false into TParams, and the main window's ChooseDirectionFromText clicks the other direction button when the text clearly reads as the other language. What is missing is a way for the user to turn it on.

I'm adding a third checkbox, chkAutoDirection, to tsGeneral at (10, 58, 407, 17), which keeps the 23-pixel step of the two above it. That rectangle overlaps the area rgLang would take, but the group is hidden, so the space is free. I'd rather use that space than show the group or open a new tab, and the two existing checkboxes stay exactly where they are. Tab order needs a link from chkAutoCopy to the new box, so keyboard focus moves through the three in the order they appear.

The box then follows the same pattern as its neighbours. LoadOptions sets it from Settings.AutoDirection, and Default clears it, which matches the false default ReadSettings uses for a missing key. SaveOptions writes it with IniWriteBool under the general section. I'm placing that write at the end of SaveOptions, after the connection keys, so the existing writes keep their order. The ini writer probably puts the key into the General section after DisplayLanguage, and that is where the expected files in the tests put it. I should check that the existing full-file expectations are updated to match.

The test should check several things. The box has the exact label and starts checked when the file has AutoDirection=1. It is visible on tsGeneral at the given rectangle, and the two clipboard boxes keep their geometry. It comes next in the focus chain after chkAutoCopy. Clicking it and pressing OK writes AutoDirection=0 and updates Settings, and a second round writes AutoDirection=1 back.